A new randomized test of user action sequences on the mode, timing, PHY, framing and wake-on-radio panels needs two things that today live only inside the firmware-constants test. One is a front end that accepts every message popup as OK and records its text. The other is the template project's state file, which New copies. Both should be shareable by test files built on the project fixture, so that each new test does not copy them.

Today the firmware-constants test file defines its own AcceptingFrontEnd, a ui::HeadlessFrontEnd subclass whose message_popup pushes "title: message" into a messages vector. Its FirmwareConstants fixture overrides SetUp to read template_firmware_7310/STATE_FILE_NAME from sys::program_dir() into template_, asserting that the read worked. The new sequence test needs both the accepting front end and the template state. Copying them a second time would let the two versions drift, so I'm moving them into shared support. The front end goes to support/accepting_frontend.h under the testsupport namespace. The template read goes into ProjectFixture::SetUp, which sets a template_state_ member. That also moves the files.h and program_dir.h includes into the fixture's header.

In this file that leaves very little. The using-declaration brings in testsupport::AcceptingFrontEnd, the SetUp override goes away, and open_template passes template_state_. The comment about why the table reads messages stays, but it moves onto the ui_ member. The messages() helper still exchanges ui_.messages, so the shared class has to keep a public messages vector with the same format. One edge case: ProjectFixture's ASSERT_TRUE on the template read now runs for every project-fixture test, not just this one, so all of them need the template directory. The old early return on HasFatalFailure is gone too. The existing constant checks should behave the same, and that is what shows the move is correct.